Rendering a calendar page always makes a full copy of the kept page image, even when there are no day texts or placed objects to draw over it. On large, high-zoom or many-page exports this wastes time and memory. Such pages should come out unchanged, just without the copy.

Today pageImage rebuilds m_calendarImage only when the settings or zoom change. Otherwise it assigns the image to a local and opens a QPainter on it to draw the day texts. RenderToBitmap then opens another QPainter on the result to draw the placed objects. Because QImage is implicitly shared, starting a painter on a shared image forces a deep copy. So every render pays at least one full-page copy, even when nothing gets drawn. My fix is to skip the painter when there is nothing to paint. pageImage returns the kept image itself when m_model->HasAnyText() is false. RenderToBitmap returns early when PlacedObjects() is empty.

The returned image still shares pixels with the cache. A caller that paints on it later detaches then and does not touch m_calendarImage. That still needs a check across the callers, for example the cropping and PNG writing. A test should confirm two things. First, a page without texts or objects renders the same pixels as before. Second, painting on the returned image leaves the next pageImage unchanged.